The embedding example's main currently stops after showing one raised-and-caught exception. It never shows a C host building or taking apart a tuple, or catching an arithmetic exception such as divide-by-zero. Extend the demo to cover both, so embedders have a working reference for these common cases.

Right now main ends after calling quon_try on bad and printing the caught exception's text through quon_exception_text. Nothing in the demo builds a data value from C, evaluates a constructor application, or reads fields back out, and the only exception shown is the user-level one. I want a section that looks up the (,) constructor in Quon.Tuple with quon_value, applies it to an Int made with quon_mk_int and a Char made with quon_mk_char, and forces the result with quon_eval. The fields can then be read with rt_field at indices 0 and 1 and unboxed with quon_int and quon_char.

Evaluation matters before reading fields, since quon_apply probably yields a thunk rather than a constructor cell. For the arithmetic case I reuse quon_try and the existing value/exc variables on raiseDivZero from Quon.Prim.Exception. That is a constant whose evaluation raises, so no application is needed. The printed pair should read (6, 'x'). The catch message should contain divide-by-zero text, and I still need to check the exact wording quon_exception_text produces.